The parse-error handler and the bounded file reader carry small redundancies that make them read as if they handle cases they never meet. They should be tidied so the intent is plain, while parse failures and interrupted reads behave exactly as they do now.

In TreeBuilder::parse_error I clear why_ and then append the printable, length-capped message. The clear suggests that several faults could overwrite one another. But the parser stops at the first fault it reports, so why_ should still be empty when this runs. That makes the clear a no-op. I still need to confirm that nothing else writes to why_ before a parse. I drop the clear and leave a short comment saying this is the first fault, so a reader does not go looking for accumulation logic.

In read_bounded, the EINTR check is a separate test before the general n < 0 branch, so n < 0 is tested twice. I fold the retry inside the error branch instead. An interrupted read still loops, other errors still set why from strerror and mark the read failed, and success is untouched. Existing tests for a malformed document's message and for reads up to and over the limit should pass unchanged. That is the thing to confirm.